Every repaint of an unchanged view, whether an exposure, an overlay redraw or the selection's animation, resamples each filtered layer bitmap again, which is wasted work. Filtered parts should be kept and reused between repaints. After pixels, layers or geometry change, the view must still show the new pixels.

Today RenderLayerBitmap copies the visible region of a filtered source into a temporary bitmap each time, with its alpha if there is one and alpha is used. It resamples that into a fresh scaled bitmap and renders it 1:1. I am adding a per-view cache keyed by source bitmap. A hit needs the same source rectangle, target size, filter and alpha use. The cache is only safe if it is invalidated whenever the contents it was built from might change. UpdateView is the path every change of pixels, layers or geometry goes through, so I clear the cache there, next to the MaskedAlpha reset. That is simpler and less fragile than tracking per-bitmap versions.

Entries are keyed by TIEBitmap pointers, so the cache also has to go in BeforeDestruction, before the layers are deleted, and in the destructor. Otherwise a stale pointer could later match a new bitmap allocated at the same address. InvalidateRectDirty only recomposes and does not clear the cache, so its comment should say that new layer pixels must go through UpdateView. Transient sources get no cache. A test should draw a bilinear-filtered layer twice and get the same colour. It should then fill the bitmap with a new colour, call UpdateView, draw again, and see the new colour.